A table whose first @item has nothing before it now comes out with an empty first row, because a blank line is written for the nothing that stands ahead of the first item. The output should start directly with the first real row, while empty rows that items end later stay as they are.

Today rownext, which runs on each @item, calls rowend on the current row and then always writes a newline. Before the first item the row has collected nothing, so rowend returns early on the empty sink, but the newline still goes out, and that lone line reads as an empty first row. The newline should depend on whether anything was written. So I make rowend return a bool: false when the row is inactive or empty, true once it has passed the row on through outraw or rowlines. Callers that ignore the result keep working. The declaration in the header needs to change too.

An empty row is not always the leading one, though. A later item may end a row that really is empty, and that row must keep its line. So I add a counter, ended, to tablerow. rownext writes the newline when rowend wrote something, or when ended was already nonzero before the increment. Because of short-circuiting, ended only counts the times rowend wrote nothing. I still need to check where a tablerow starts out for each table so that ended begins at zero. A test should show that a table with nothing before its first @item has no leading blank row, and that an empty item in the middle still gives its line.